The window-layer interface is wider than it needs to be. A menu item's enabled state, text and check mark each have their own call. Sliders and check boxes are set through different calls. Grid cells and colour boxes are filled separately. The texture preview takes three calls. Every backend, including the test fake, has to implement and keep all of these in step. The interface should be narrowed so each kind of update is one call per thing, with the same behaviour as today.

Today `WindowLayer` has `set_menu_item(command_id, enabled)` and `set_menu_text`, plus a `set_checked` that in the Qt layer serves both menu actions and check boxes. Slider positions go through `set_slider_position`. Grid cells go through `fill_cell` by index, and colour boxes go through `fill_box`. The preview has `show_preview`, `set_preview_image` and `set_preview_bar`. Win32, Qt and the `FakeWindowLayer` all repeat this surface. I am folding each group into one call that carries only what changes:
- A menu-item change with optional enabled, checked and text.
- `set_control_value` for a slider's position or a check box's state (nonzero means checked).
- `fill_swatch` by control id, which fills a colour box or, for a swatch id, the grid cell at `id - ids::first_swatch`.
- `show_preview` taking a change with `bring_forward`, an optional bar and an optional image.

I prefer optional fields over a bitmask or overloads because "unset stays as it was" is then explicit in each struct. The preview image is still a span, so the layer must copy the pixels, as the struct comment says. `frame_cell` still takes an index and stays as it is.

In the fake, `slider_position` stays as the test's view of where the core last put the slider. Checks that used to be recorded by `set_checked` now have to come from `set_menu_item` or `set_control_value`. The preview counter and the recorded bar have to come from `show_preview`, which should count a showing only when `bring_forward` is set. Tests should pin down three things. A menu change that sets only `checked` leaves the text and enabled state alone. A preview change with only a bar neither shows the window nor counts a showing. A swatch id and a box id each reach the right target. The core's callers and the Win32 bodies still need the same rework.